The simulated InterVideo filters treat any result other than S_OK from their injected behaviour as a refusal. When a parameter read or write has S_FALSE injected, they skip the read or store. A real COM object treats S_FALSE as success, and it should here too: the parameter is read or stored, and the call still answers S_FALSE.

Today ReadLong returns early on anything but S_OK from Enter, so an injected S_FALSE never fills pValue. On success it returns a hard-coded S_OK rather than what Enter answered. WriteLong stores only when Enter returns exactly S_OK. The cause is comparing against S_OK instead of testing FAILED or SUCCEEDED. I will switch both to FAILED/SUCCEEDED. ReadLong will return hr, so an injected S_FALSE reaches the caller after the value is loaded. I will keep the E_POINTER check after Enter, so a slot or parameter failure still takes precedence. I will also extend the header comment.

The callers have to agree. WriteIVParams and ReadIVParams compare against S_OK as well. They should test FAILED/SUCCEEDED so that an S_FALSE read still takes its value and doesn't clear the all-ok flag. Tests should pin three things: an S_FALSE write is stored and then read back, an S_FALSE read fills the field and returns S_FALSE, and a genuine failure leaves the field as it was.